Pressing the band-pass button re-reads the loaded file and filters it while the box is checked. If the file has gone missing or can no longer be read, or the filter fails, the window ends up half-changed. The record may already be replaced by an unfiltered copy that the picture does not show. The band edges, the band label and the dialog's checkbox keep the new settings. A re-read of a file that has vanished ends the whole program. Any such failure should be reported and leave the record, picture, label, band edges and checkbox as they were before the dialog opened.

Today CenterPassClick copies record_ into a local, re-reads the file into that copy and moves it into record_ straight away. It sets Dt, shows the read result and enables CSVF, and only then filters record_ in place when the box is checked. When FilterAllChannels fails, the warning appears and the function returns. By then the loaded record has been swapped for an unfiltered re-read, the read result is already on screen and RedrawView never runs, so the picture and the data disagree. The dialog has also already written bandLow_, bandHigh_ and Label34, and its checkbox keeps whatever the user left. Copying record_ as the starting point also carries old samples and counts into the re-read.

I want the re-read and the filter to happen entirely in a fresh WaveData. It gets only SourceKind, Path and FileName from the loaded record, the same way BtnFileClick reads into a fresh record. record_ is replaced, and ShowReadResult, CSVF and RedrawView run, only after both steps succeed. Putting the old fields back one by one after a failure would be fragile, and it would not cover the picture. For the settings the dialog itself changes, I capture BandOn, Label34's text and the two edges before exec. A small restore lambda puts them back on either failure path. Dt is set inside ReadRecordFile now, so I drop my own assignment.

This depends on ReadRecordFile no longer quitting on CannotOpen. That function now warns and returns nullopt for any non-ok result, and leaves the results file open. Otherwise my restore would run into a program that is shutting down. A re-read file with fewer channels than before is handled by UpdateChannelBoxes, which falls back to all channels when the single index no longer exists. SaveFileName's options gained a folder field, so CSVFClick passes an empty one.

Tests should delete or corrupt the file, and separately force a filter failure. Each case should check one warning, no quit request, and unchanged label texts, sample count, scatter store and picture. They should also check that Label34, the band edges and the dialog's checkbox are back to their earlier values.